An exception thrown while the HTTP client handles incoming header or body bytes currently propagates straight through libcurl's C callbacks, which is undefined behaviour and can crash the application. This matters most when a large page exhausts memory. Such failures should instead end the transfer cleanly, with an error message the user can read, such as an out-of-memory notice.

Today the libcurl Header and Write callbacks in CCurlTransfer::Callbacks cast the user pointer and call OnHeaderLine or OnBodyBytes directly. Those handlers pass the data on to listeners, and a listener that grows the body can throw std::bad_alloc, or anything else, straight into libcurl's C frames. Unwinding through C code is not defined, so a huge page can bring down the process instead of failing the fetch. I plan one small template helper that runs the handler inside try/catch. On an exception it stores a failure text in m_failure and returns 0, since returning fewer bytes than given makes libcurl abort the transfer. bad_alloc gets its own out-of-memory text, and every other exception gets a generic one. A lambda per callback keeps each callback a one-liner and avoids duplicating the catch blocks.

The Progress callback is left as it is. I still need to confirm that m_failure is what surfaces as the error once curl reports the write error. The HTTP worker probably substitutes its own out-of-memory text. A test should make a listener throw and check that the fetch ends with the stored error rather than terminating.